UTF-16 files without a byte-order mark are only reported as UTF-16 when they are mostly ASCII. Text that is largely non-Latin (CJK, Cyrillic) has few zero bytes, so it goes unrecognised and gets read as a garbled table. It should get the UTF-16 message.

NoTable counts NUL bytes at even and odd offsets of the sample. It reports UTF-16 only when NULs fall on one parity alone, at least two of them, and that count is at least 30% of half the sample. That fits ASCII-heavy UTF-16, where nearly every other byte is zero. In non-Latin text the high byte is usually non-zero, and only the occasional digit, comma or newline gives a zero. Such a file misses the 30% bar. It also misses the later "binary data" check, since that needs NULs in 10% of all bytes. So it returns empty and is parsed as a table.

I will drop the density bar to 5% of half the sample (oneSide * 20 >= half). To keep short samples or stray NULs from tripping it, I will raise the minimum count from two to four. The rule that both parities cannot have NULs stays, so data with NULs on both sides still falls to the binary check. A test should cover a UTF-16LE sample of CJK cells with ASCII separators and expect the UTF-16 message. It should check that three NULs on one parity are not flagged. It should also check that plain UTF-8 still returns empty.